Qt Sql, and the code that talks to the catalogue server, should not be loaded with the main window. They should come in only at the first catalogue update, the way the network transfers already come from a module of their own. If that part of the programme is missing from the installation, the update must not crash or hang. It should say in the usual Turkish wording which file in the programme's folder could not be found and ask the user to reinstall. The programme should then go on: the main window stays up and usable, with no wait panel left showing.

Today the module loader has one entry point, resolveEntry. It keeps loaded libraries in a map keyed by path, loads a missing one with global symbol hints, and on failure calls sayMissing, which builds the text and shows it at once with MessageBox::critical on the given parent. The loader's own error string is appended only when the file exists. For a missing file that string names other paths the loader tried and only confuses the user. None of this is guarded by a lock, and it all assumes the caller is on the main thread with a widget to hand.

The catalogue server's reads probably run on a worker thread, so a module resolved from there cannot raise a message box, and it can race with the main thread loading some other module. I split the work. I turn sayMissing into missingText, which returns the message instead of showing it, and I add a quiet resolver that fills an optional failure string. resolveEntry becomes a thin wrapper that shows that string, so existing callers keep the same behaviour and wording. A single static mutex guards both resolving and isLoaded, because both touch the shared map. I could load the module eagerly on the main thread before any worker starts. That would bring Qt Sql in earlier than needed, and it would still leave the map unprotected if another module loads later, so the lock is the sturdier choice. The worker's caller then has to carry the failure text back to the main thread and show it there, and it must also clear the checking state and hide the wait panel. I still need to look at how the catalogue update path does that.

Startup has to register the server module next to the network module, in runTelmarin. The test's init has to do the same thing, or the test would not see what the programme sees.

The test needs to pin down laziness and failure, in this order. Before any connection, the server module must not be loaded and libQt6Sql must not be mapped into the process. With the module folder pointed at an empty temporary directory, pressing the update button must show exactly the "bulunamadı" message naming the module's file in that folder. Because the file does not exist, the loader's reason must not be appended. After that, the entry must no longer be checking, the wait panel must be hidden, the main window must still be visible, no Guncelle child may exist, and the module must still count as not loaded. The module folder must be reset to empty afterwards so the later tests find the real module.

Order matters. Once a successful update loads the module it stays loaded for the rest of the process, so the missing-module test has to run before updateConnectsThenOpensTheDownloadWindow. That test then gets the positive checks: after the download window opens, the module is loaded and libQt6Sql is mapped. The test comment should note that the earlier tests rely on nothing having connected yet.